The dv calculation for vertical shear works out its own neutral axis, stress block depth, strand stress and flexural resistance. That arithmetic is a second copy of what the flexure strength check already does, and the two copies can drift apart. For example, the flexure check bounds c by the section depth and the shear copy does not. Where a station's steel and compression zone are the same in both checks, the shear stage's c, a, fps and Mr should equal the flexure table's. A reader comparing the two reports should never see different values for the same section.

Right now PositiveMomentStrength builds its stress block inline. It sets T to As fy plus Aps fpu, calls FlexureStressBlock with StrandDepthTerm, and sets fps from StrandStressAtNominal only where Aps is nonzero. NegativeMomentStrength does the same for the bars alone. It takes c against the full width b, bounded by h through NeutralAxis. When hf < c it switches to the web, with the flange overhang force taken off T, and then sets a = beta1 c. The shear-depth code keeps its own version of both branches, built on Quotient with no bound at h, and it stores every section field separately. This duplication is why the two checks can disagree.

I plan to split the stress-block stage out of each strength function into PositiveMomentStressBlock and NegativeMomentStressBlock. Each sets c and a (and fps on the positive side) and returns whether the section is flanged. The strength functions call these and keep phi, phi Mn and Mr as they are. The negative side still needs the flange force for its moment, so I take it from FlangeOverhangForce when the block reports a flanged section and use 0 otherwise. FlangeOverhangForce then runs twice, which I expect costs little if it is a plain function of the section. Exposing the block functions, and not having the shear stage call the full strength functions, keeps the strength functions' phi rule and Mr caps out of shear. Shear uses its own phiF, and feeds it to FlexureMoments as both m.phi and the default phi. I still need to check that FlexureMoments gives the same phi Mn that the shear copy gave for the positive case.

Because of this, ShearDepthSection should hold a FlexureSection in place of its loose fields. The shear stage must also fill in h, which it takes from hc, since the shared code bounds c by that depth. The header comments for both strength functions need to point at the new block functions so the equations are written down only once.

Edge cases to keep in mind. Aps == 0 must give fps of exactly 0. The negative side has no strand term at all. The flanged test is strict (hf < c), so c equal to hf stays rectangular. Where c runs past h, the shear results will now change, because before they were unbounded. Tests should pin down several things. PositiveMomentStrength and NegativeMomentStrength results must be unchanged for rectangular, flanged and strand-free sections. The shear stage's c, a, fps and Mr must equal the flexure functions' for the same section and phi. A case with c bounded by h should show the shear value capped.